When a status poll ("STT") goes unanswered past the time-out, the line pump forgets it and polls again. If the module then answers the old poll late, that reply is taken as the answer to the new poll. When the new poll was written after a line, this late idle report can send the next line while the module is still speaking. "STT" written by other handlers is not counted either, and the status box can show a reply that says nothing about the current line. Every reply should answer exactly the poll it belongs to, so that no line is sent too early.

Today Timer1_Timer keeps one poll in flight. While polls_.inFlight() holds it waits until StatusPolls::timeoutMs has passed. Then it emits POLL-TIMEOUT, shows the module as silent, calls polls_.forgetOutstanding(), clears lastStatus_ and writes a fresh poll. Forgetting is the fault. A slow module still answers the forgotten poll. Its reply then lands on the count as the answer to the newest poll. If that poll was written after a line, the reply passes answersPollAfter(freshAfter_), so an idle report that predates the line lets the next line go. This breaks the rule in the file comment that a module which answers late never gets a line while it is still speaking.

I want a time-out to forget nothing. After the time-out the next poll goes, but the first keeps waiting, and a late reply answers its own poll. The pump then moves on once a reply has come since the last poll (answeredSincePoll) or once the time-out passes. I put that in a pollWhenDue helper. Both the stopping path and the plain "nothing fresh" path call it, and only it emits POLL-TIMEOUT, now with the number still waiting. I could keep forgetOutstanding and try to filter stale replies by timing, but the count is the only thing that ties a reply to a poll without guessing.

If nothing is ever forgotten, a module that has truly dropped polls would hold the count back forever. So polls the line has been quiet on for longer than any reply could be late are dropped and reported as POLLS-LOST. The limit defaults to StatusPolls::windowLateMs and can be set through setLateReplyLimitMs, so a test can shorten it. Quiet has to mean quiet: an acknowledgement such as ">" is traffic, so only a quiet spell past the limit over two polls in a row should drop them. That judgement belongs in StatusPolls::dropLost, measured on a steady linkClock_. Counting therefore moves out of writePoll into a countPoll step that stamps the time. writePoll now only writes "STT". The header promises that every STT written by any handler is counted, so countPoll probably has to run wherever the text goes out. The ending_ and PortOpen guards that writePoll used to hold need a look so they are not lost on the way.

The rest follows from this. In lineStep, freshAfter_ = polls_.mark() must come before lineWritten is emitted, so that a poll a listener writes in response counts as after the line. The status box Text2 should only show a reply that is fresh, or one that came while no poll waited, not a stale one that arrives while polls still wait. runTimers must not start Timer1 while queryWaits_ shows a VER or STT query under way, because such a query would race the pump's own polls.

The transcript can stop guessing from the traffic. It takes the poll count, marks it at each speak line, and times SPOKEN from statusAnswered(status, poll). A poll number of 0 goes down as UNSOLICITED, and it no longer resets on POLL-TIMEOUT or OPEN.

The test for one poll in flight should speak two lines and let the first poll time out so that two are waiting. A late "stt 0" arriving with an acknowledgement then answers the first poll and sends MSGa. The second poll's idle reply must only bring another poll. Speaking, then idle to the fourth poll, sends MSGb. There should be one POLL-TIMEOUT, and the fourth statusAnswered should carry poll 4. A second test sets the limit to 1000 ms and checks for three POLL-TIMEOUT notes followed by one POLLS-LOST. After that, an idle reply sends MSGa.